The headless host is becoming a public library. It should know only the generic control interface, not the concrete button class. Its convenience method for adding a button now hands back a plain control reference, and custom text renderers now receive a font object rather than a raw LOGFONT. The redraw tests still need a real Zorvane to refresh and inspect, and they still need a renderer stub that counts draw calls. These tests have to build and pass against the new public interfaces without putting any Zorvane knowledge back into the host.

The redraw tests rely on the form's button helper returning a Zorvane. The fixture stores its address in `button`, and one size test binds `Zorvane& b` directly to the result. Now `HeadlessForm::AddButton` returns `Control&` and may throw std::runtime_error when the class factory cannot create a "Vemmix.Zorvane". `HeadlessSite::zorvane()` is also gone from the header, so the old spelling no longer compiles.

I could cast at every call site. That would scatter downcasts through the tests. Instead, I'll add a small test-support header, tests/support/ZorvaneAccess.h, with a free function `AddButton(form, name, bounds)`. It calls the form's method and probably downcasts to `Zorvane&`. Its defaults should match the form's: "Zorvane1" and {0,0,100,30}, so the one-argument calls keep their behaviour. Keeping the cast in one place also gives one spot to fail loudly if the control turns out not to be a Zorvane.

A few other call sites need a look. The fixture still does `form.Find(u"Zorvane1")`, which depends on the default name staying the same. The zero-width and zero-height cases use explicit bounds, so they must pass those through.

The second break is the text renderer. `TextRenderer::DrawText` now takes `const Font&`, and elsewhere the LOGFONT lives in `font.logFont`. The local `CountingRenderer` override only counts calls and sets `rect.right` to `rect.left + 10`. It never reads the font, so changing the parameter type is enough. The tests should continue to pin down the same facts as before: a hidden or zero-sized button draws nothing and creates no GDI objects, resizing back to a non-zero size draws again, and the repaint passes its memory context to the renderer.